Today a lock-screen live photo records its movie into the system temp folder. If recording is cut off before the movie moves into its shot folder, the file stays behind there, outside the session. It should instead live with the session folder, so it goes wherever that folder goes when it is handed back.

Right now captureStillImage, in Live mode, builds liveMovie as paths::tmp() joined with a fresh UUID plus ".mov". It does this before counting the two deliveries in m_photosInFlight. The path is outside the session, so a movie that is never moved into its shot folder ends up in tmp and is lost to the session. I don't want to just build a path under m_writer.sessionFolder() here. The writer owns the session folder's layout. The writer's header documents that the name is hidden ("." prefix) so the import passes over it, and the writer's code creates the folder if it does not exist yet. So LockShotWriter::newPendingMoviePath creates the folder and returns the name.

Because creating the folder can fail, the call returns a Result. On failure I reset m_takingPhoto to false, log the error, and return before touching m_photosInFlight, so the in-flight count stays right. The Paths and UUID includes go from this file, and UUID moves to the writer. A test should check that a live capture's pending movie sits hidden inside the session folder. It should also check that when the folder cannot be created, no capture is requested and the in-flight count is unchanged.